Today the report emits one "multiple stations" finding for every house connection that is reached from transformers of two or more stations. When many houses sit on a net piece fed from the same stations, the report fills with near-identical findings, each naming the same stations again. The report should instead give one finding per distinct set of stations, listing those stations together with all the house connections they reach. The message should read naturally for a single house and for several. The test side's expected findings should group the same way, so that the report and the truth still agree.

Right now reasons_addHouseFindings is called per house. It takes the transformers reached from that house, collects their distinct stations, and returns early when fewer than two remain. Otherwise it builds a MultipleStations finding right away. That finding's objects are the house followed by the stations, its position is house.position, and its message names the house, the station count and the quoted station names, closing with "the LEG line names the last". Because each house produces its own finding, a group of houses fed from the same stations repeats the same station list over and over.

To group the findings I have to see every house before emitting anything, so I split the work in two steps. The per-house step, reasons_noteStations, keeps the early returns for an empty reach and for fewer than two stations. It sorts the station list so that the same set always gives the same key, and adds the house element to StationsOfHouses under that key. A second step, reasons_addMultipleStations, walks the groups and emits one finding each. The finding's objects are the stations first, then the houses. Its position comes from the first house's entry in report.houses, and its message has two forms: a singular one naming the house and a plural one with the count and reasons_objectsText of the houses. I use a sorted vector as the key rather than a set because the stations are already gathered in a vector with duplicates removed, and sorting it is enough.

Callers have to change too. The signature no longer takes the TReportHouse or the report, and something has to own the grouping map for the whole report and then call reasons_addMultipleStations once. I still need to check that report.houses is indexed by house element, since I look up the position with at(houses.front()). If it is indexed some other way, that lookup is wrong. The order of the findings now follows the map's key order rather than house order. That is probably fine, but anything that depends on the old order needs a look. The truth generator groups the same way, by a std::set of station oids, and sorts each finding's object texts, so a comparison that ignores order should still match.

A test should build a net piece where several houses reach transformers of the same two stations and expect exactly one finding that lists all of them. A second house group reaching a different set of stations should get its own finding. I would also check that a lone house gets the singular message, and that houses reaching only one station, or none, produce no MultipleStations finding.